A slave list that the program itself saved should survive being loaded and saved again without any byte changing. Right now nothing checks this against a real-world list. Accented place names or subtle formatting drift could quietly alter users' files on every round trip. I want the shipped example slave list, with its non-ASCII place names, to come back unchanged and exactly as it was saved.

The slave-list tests already cover duplicates, loading, and keeping the old list when a load fails. None of them compare a saved file with its source byte for byte. I'll add a round-trip test that loads the example slave list shipped under the source tree's examples folder. It will check that the list holds seven slaves and that the Hungarian place name "Lépcsőház víz" reads back correctly, which exercises encoding. Then it saves with SaveCsv into a QTemporaryDir and compares the raw bytes of the two files using the existing ReadFile testing helper. Comparing bytes rather than reparsed cells is the point, because a cell-level comparison would miss changes to quoting, line endings or a BOM.

The test needs the CSV writer header, and the build probably has to define QUORVEN_SOURCE_DIR for this test target, which I still need to check. If the example file is missing the test skips rather than fails, so builds without the examples still pass. I call ClearGrid1 first to match how the other tests start from a clean grid. The port argument "COM5" is just what the loader needs here. If the saved output differs, that points to a writer or reader bug that has to be fixed separately.